The server-process test in which a changed project has its workload recalculated still refers to the client and server executables by the bare names Zavora and Server. The other tests probably locate these programs another way now. This test should locate them the same way, so it builds and starts the right executables again.

Right now the test runs the demo command through RunProgram with Zavora, and it starts the server as a TProcess with Server. Both are plain names. The surrounding code probably gets the program paths from accessors such as ZavoraProgram() and ServerProgram() now. Those may resolve the path when they are called instead of at static initialisation, but I still need to check that. Either way, this test was left on the old names. I will switch both call sites to the accessors. I will not bring back a file-level variable just for this one test, because then there would be two ways to find the same binary.

Nothing else in the test needs to change. It still requires the demo exit code to be 0. It still requires workload_workload to have rows, and it still waits for exactly one row in sys_serverheartbeat. The "wlserver" output directory and the --db/--plugins arguments also stay as they are. The test should keep pinning down that the server recalculates the workload of a project the client has changed. I should also search for other leftover uses of Zavora or Server in this file.